While the engine runs, the memory ceiling check rebuilds the list of the engine's descendant processes on every progress sample. That walk is costly and repeats constantly during long conversions. The check should cost less per sample, yet still count child processes the engine starts later, within a couple of seconds, so the ceiling keeps working.

Today `WorkerLink::overdueReason` runs under the mutex. Once `ProgressSample` has passed, it calls `residentBytesOfTree(m_process->pid())`, and that calls `descendantsOf` every time before summing resident bytes. The descendant set rarely changes, but it is enumerated on every sample. Reading each known process's resident size is cheap. Finding the processes is the costly part. So I want a sampler object tied to one process that caches the descendant list and rescans only every eighth sample. The sampler is probably ticked about four times a second, so a new child gets picked up within roughly two seconds. The first sample must scan at once, or the first readings would miss children. `residentBytesOfTree` stays as a one-shot wrapper for any other callers.

The cache has to belong to the process being watched. `setProcess` therefore moves out of the header. It clears the sampler and builds a new one whenever a non-null process arrives. `overdueReason` dereferences `m_memory` only when `m_process` is set, so the two must always change together under the same lock. The header now needs `processMemory.h`. Tests should check three things: a child started after the first sample is counted within eight samples, replacing the process drops the old cached descendants, and clearing the process leaves no stale sampler behind.